If the log folder is deleted while the host is running, the file sink never recovers. Every later line is counted as lost, even after the cause is gone, because reopening does not make the folder again. Logging should pick up again by itself once a line can be written.

There is a second, smaller fault. When the lost-lines warning falls on a line that also rotates the file, the new file can start with a stray empty line. The line break should be added only when the current file really ends in the middle of a line.

Today the constructor is the only place that calls `create_directories` on the parent of `PathOf(0)`. `Open` just clears and opens the stream. After a failure, the sink probably tries `Open` again on later lines and bumps `lost_` when that fails. If the folder was removed in the meantime, that retry can never succeed. I want `Open` itself to recreate the folder on every call, with errors ignored as before, and the constructor then needs no call of its own. That is cheaper to keep correct than adding a separate recreate step on each path that reopens. Rotation probably goes through `Open` too, so it benefits as well. The header comment should say that opening creates missing folders and appends.

The warning prefix has a problem of its own. `_sink_it` checks `EndsMidLine(PathOf(0))` and builds the line break before it decides whether to rotate. So when `Rotate` succeeds, the fresh file gets a break it does not need. I'll build the plain warning first, let the size check and rotation run on that length, and only then prepend `os::eol`. That happens only when there is a warning, `size_ > 0`, and the file on disk ends mid-line, and I recompute `length` afterwards. Reading the disk is fair here: a pending warning means the file was just reopened, so nothing of it sits in the buffer.

A test should delete the folder, log a line, and check that the folder and file come back with the lost-lines warning in them. It should also check that a warning which coincides with rotation does not start the new file with a blank line. Finally, it should check that a truncated last line still gets its end before the warning.